The base screen builds and dresses its own top bar piece by piece. It sets the 64/44 heights, places the left and right buttons, picks the title variant, positions the subtitle and chooses the bar background from the module chrome. Parts are still found by searching the view tree for tags, so a stray view carrying the subtitle or anchor tag can be picked up by mistake. I want the top bar component to own all of this, and to find its subtitle and title anchor by the references screens hand it. Tags should stay for tree dumps only. Screens must look and behave exactly as before.

Today the top bar component already holds typed parts: the bar, the title slot and the two buttons. Two lookups still go through tags, though. `subtitleLabel()` asks the bar for `viewWithTag(kSubtitleTag)`. `setTitleView` finds the anchor it inserts the title below with `viewWithTag(kTitleAnchorTag)`. Everything that decides how the bar is laid out and coloured sits in the base screen: the heights, where the buttons go, which one shows on a root screen, the subtitle frame, and the choice between the module's own bar background and the theme. So the rules are split across two places, and the tag searches can match any view that happens to carry those numbers.

I'll move the layout and painting into the top bar and make one configure operation. It sets the contents height to 44. It builds the bar at 64 only when the host has none, so `m_height` keeps whatever it had when the bar already exists. It then adds the buttons and the title label, and, if a root flag is given, shows the buttons by depth.

Button placement follows the old layout. The container is the bar or the host. Buttons sit at the bar's height minus the contents height, the left one 54 wide at x 0, the right one 44 wide at the host's width minus 50. Adding bails out without a bar or a host. Whether a second configure skips buttons that already exist depends on `addButton`, which I still need to check. By depth, the left button hides on the root screen and the right one hides off it. I'm keeping this as a single operation with a kind and a place, not a family of near-identical configure methods. The base screen's `configureTopView` and its kin then become one-line calls, and the header can say so.

For the title I need a few entry points. One returns the slot as a label, or nullptr when it is a picture or a view. One returns the title label in the host: it reuses the slot when it is in the host's tree, and creates a label on the host only when no slot is in the host's tree. Note that a non-label slot gives nullptr there, not a fresh label. Setting a title button is ignored when the slot is already a button. A screen's own view is routed to the button path if it is a button. Otherwise it replaces only an empty slot or a label, never a picture or another custom view, which matches what screens expect.

The subtitle and the anchor become weak references the screen hands in. The subtitle accessor returns the label only while it is still under the bar. The anchor is used only while its superview is the bar. Setting a subtitle needs both the label and the host. It re-tags the label and sets the text, then measures the text on one line with 100 passed as the width limit, and right-aligns the frame 20 from the host's right edge. Painting uses the module's own bar background when there is one. Otherwise it uses the theme's bar background when that has a color or drawable, and falls back to the theme main color; blur comes from the chrome either way. The base screen has to hand over its subtitle label and anchor view, and drop its own title max width in favour of the bar's.

Tests should pin down several things:
- the 64 and 44 heights, and that an existing bar is not rebuilt;
- both button frames in bar and host placement;
- visibility for root and non-root screens;
- that an own view does not replace a picture title;
- the subtitle frame against the host width;
- the paint branch for each chrome case;
- that a foreign view carrying the subtitle or anchor tag is no longer picked up.